When ksprint prints automatically with deletion requested, every fax printed in a pass should be removed from the board's receive queue and logged as deleted. Leftover faxes would be printed again on the next pass, and the output must still hold all printed faxes.

The existing automatic-printing tests seed faxes, start a manager and run ksprint, but probably none check what happens to the queue when several faxes go through one pass with deletion on. The deletion step runs after each fax is printed. If it only takes effect for part of a pass, for example because the queue is changed while it is being walked, faxes stay behind and get printed twice later. I need to confirm how the pass and the deletion fit together and fix that so each printed fax is deleted.

The test seeds three faxes at handles 0x0701 to 0x0703 and runs with "-a", "-e", "-x", "-q", logging to print.log and writing out.pcl. It checks that the exit code is zero and that receive_queue() ends up empty. It checks that the log has eleven lines, with "    DELETED from fax board queue" at lines 6, 8 and 10, one per fax. It also checks that out.pcl, read with read_pcl at PRINTER_DOTS, still yields six entries. That last check shows that deleting from the board does not remove anything already written in automatic mode.